The version comparison tests keep their helper types in anonymous namespaces, but the test bodies and suite instantiations sit outside them with external linkage. Everything in this test file should be internal to it, so nothing can collide with same-named test symbols elsewhere.

The file now opens and closes the anonymous namespace twice. The first one closes right after CompareVersionsInvalid, and a second opens before the Numbers alias and closes after SameCase. Every TEST_P, TEST and INSTANTIATE_TEST_SUITE_P sits between or after those blocks. The classes gtest generates for those tests therefore get external linkage while the fixtures they derive from are internal. That mix is odd, and it could clash with other translation units that use the same suite and test names.

I'd rather not wrap each test separately. The simplest approach is one anonymous namespace for the whole file. I drop the two closing braces and the second opening, and put a single closing brace at the end, after the VersionOrder test. The opening near the top stays as it is. The two closers are also spaced differently, one space before the comment in the first and two in the second, and one closer at the end removes that too. Gtest's macros work fine inside an anonymous namespace. Test behaviour should not change, so the suite only needs to build and run as before.